When an output path is a folder, the atomic writer and the command-line pre-check say "is a folder", while other failures use the system's wording, such as "No such file or directory". Folder errors should read the same way. A truncated picture should be reported as truncated, not only as damaged.

Today writeFileAtomically throws FileError(path + ": is a folder") when the target exists as a directory or ends in '/'. checkOutputs in the batch code throws the same hand-written text. A missing parent folder already comes out as "No such file or directory", so the two kinds of error read differently. I'll route the folder case through fail(path, EISDIR). That is probably the same helper that produces the strerror-style messages. I'll also make checkOutputs use std::strerror(EISDIR). That is better than keeping a custom phrase in two places. It does tie the expected text to the C library's wording, for example "Is a directory".

Since checkOutputs runs before a conversion that takes seconds, I'll also have it catch a trailing '/', a parent that doesn't exist or isn't a directory, and a parent it can't write into. That way no half of a pair is left behind. The writers still report later failures, such as a full disk. The tests should expect "Is a directory" for both folder.png and folder.png/, and "tavrix-cli: .: Is a directory" for --png ".". The truncated.png case should expect "truncated". The loader's message for that probably needs a look too.